The demo-media tests draw the whole media set twice: once in a shared temp folder for the suite and again for the repeat-run comparison. Under the sanitizers that is slow. It also never checks the folder the build actually produced, which is the one the demo reads. I want the picture checks to run against the build's generated folder, and a single fresh run to prove it writes exactly the documented files with the same bytes as the build's copy. The refusal of a folder it cannot create should still be covered. The file should also stop carrying its own pixel-reading helpers, since shared ones exist.

Right now the file has a `DemoMedia` fixture. In `SetUpTestSuite` it creates a `TempDir`, calls `RunDemoMedia` into a "media" subfolder and stores the status and error text in statics, and each test's `SetUp` asserts that the status was 0. `EveryPictureKeepsItsPromises` loads BMPs from that folder. `ASecondRunWritesTheSameFilesWithTheSameBytes` then generates a second full set into another `TempDir` and compares the two byte for byte. A third test, `DemoMediaErrors.ReportsAFolderItCannotCreate`, makes one more temp folder, puts a file in the way and expects status 1 along with the path in the error text. The file also defines its own `Rgb8`, `At` and `IsKey`, built on `GetPixel` from "resources/pixels.h".

The cost is the duplicated drawing. The fixture comment says drawing everything under the sanitizers takes a while, and the suite does it twice. The build already generates the demo-media folder under the binary directory for the demo to read. So the pictures the demo really uses go unchecked, while the tests spend time making copies of their own.

My plan is to point `Path` and `Load` at `QUILLON_BINARY_DIR "/demo-media/"` as plain free functions and drop the fixture and its statics, so both tests become plain `TEST`s. The picture test reads the build's files directly. The remaining test runs `RunDemoMedia` once into a fresh `TempDir` and iterates that fresh folder. Every file must be non-empty and equal to the build's file of the same name, and the count must equal `Pictures().size()` plus the number of `kSounds`. That one run proves two things at once: the generator is deterministic, and it agrees with what the build wrote. I could keep the fixture and simply compare its temp folder with the build's, but that keeps one needless generation. The build's folder already plays the part of the "first run".

Some edge cases follow from iterating the fresh folder. If the build's copy lacks a file, `ReadAll` returns an empty string, so the comparison fails for that name, which is what I want. An extra stale file left only in the build's folder would not be caught, because the file count comes from the fresh run. The build step probably regenerates the folder whenever the generator changes, but that still needs a look. I am folding the cannot-create check into the same test to save another temp folder. The blocking "file" must be written only after the directory walk, or it would be counted and compared. So the walk and the count check come first, then `fresh.Write("file", "x")`, then the run into "file/media" with its own stream, expecting status 1 and "file/media" in the message.

For the pixel work I switch to the shared header "support/pictures.h", which provides `PixelAt`, an `Rgb` type with `==` and `!=`, and `kMagenta`. The pack-tool tests already call `PixelAt`. That shortens the checks: `differing += c != first`, and `EXPECT_EQ(..., kMagenta)` for the transparent corners and the cursor. These also print better failure messages than `EXPECT_TRUE(IsKey(...))` did. The "resources/pixels.h" include goes away along with the local helpers.

The tests should pin down the same picture promises as before: solid backgrounds and buttons, shaped and keyed sprite frames, feet near x 16 and no lower than row 63, moving strips, lit button frames more than a tenth brighter, and the cursor's top-left hotspot. Now they are checked on the real build output, together with byte-identical regeneration, the exact file count, and the error status and message for an uncreatable folder.